Saving a large project freezes editing. The page is already written from a frozen copy on a worker thread, but the interface still waits behind a busy window until the write ends, and a big page takes seconds. The save should run in the background while the user keeps editing. The file should hold the page as it was when the save began. The window should show how far the save has got, so a long save does not look stuck.

Today project_text builds the whole file text in one pass through ProjectWriter::write_node, and write_project_file hands that text to write_project_text. The caller gets nothing back until the text is complete. The window code wraps this in wait_off_thread behind a BusyScope, so the only thing the user sees is a heartbeat. To show progress while another thread saves, the writer has to report how many bricks it has written so far. That number must be readable from the UI thread while the worker is still running.

I will give project_text and write_project_file an optional pointer to a std::atomic<std::size_t>, defaulting to nullptr, so existing callers and tests stay as they are. The writer keeps a plain count_ and stores it into the atomic only when (++count_ & 0xFFF) == 0. It stores the final count again before it returns the text. Relaxed ordering is enough, because the value only drives a progress line and guards no data. Storing on every brick would add a shared write per node on the hot path, and the comment near the top of the writer says bookkeeping already costs more than writing on large pages. When no pointer is passed, the count is not advanced at all.

The document side probably owns the atomic and reads it to emit saveProgress. The window must stop waiting and instead react when the save ends. The test should pin down that progress is reported for a 30000-brick page. It should also check that edits made mid-save do not reach the file, that the document stays modified afterwards, that a failed save claims nothing, and that a document destroyed mid-save still finishes its file.